When a variable declaration leaves out the semicolon after its type name, as in "var i: Integer" followed on the next line by "begin end.", the compiler gives a confusing error. It should say plainly that ';' was expected but 'BEGIN' was found, at the right line and column, so users can find the missing semicolon.

Today ParseType handles an identifier by checking the next token against a short list of tokens that may follow a plain type name: semicolon, closing paren or bracket, comma, '=', OF, END and end of file. If the next token is anything else, it assumes the name starts a subrange expression. So "Integer" followed by BEGIN gets parsed as an expression, and the error that comes out has nothing to do with the real mistake. I'll flip the test. Instead of listing what may follow a type name, I'll list what can only continue an expression: '..', the arithmetic, shift and logical operators, '(' and '.'. Any other token means the name is a type, and the caller checks what comes after it. The caller already reports a missing ';' correctly.

I use std::ranges::find and std::end, which need <algorithm> and <iterator>. Cases like "x.y" or "Low..High" still start a subrange, as before. I'll add a scripter test for "var i: Integer\nbegin end." that expects "line 2, column 1: ';' expected but 'BEGIN' found".